The loan commands keep payment frequency, compounding, payment timing and amortization method as bare small integers, and the "solved-for" value as a plain int. It is easy to mix up a list row with a code, to pass one kind of code where another is expected, or to rely on numbers like 6 meaning monthly. The wanted outcome is that these settings and the solved-for key use the shared typed loan codes, so a wrong kind of value fails to compile. Defaults and CLI behaviour stay as they are now.

Today LoanSettings in this CLI header holds PaymentFrequency and Compounding as std::uint8_t set to 6, and Timing and Method as 0. SolvedForKey takes an int, with 0 meaning "none". The equation classes and the record helpers are moving to the typed TPaymentFrequency, TCompounding, TPaymentTiming, TAmortMethod and SolvedFor values from calculators/loan_codes.h. So the CLI struct has to carry the same types, or every place that hands settings to an equation needs a cast. I include that header and default the fields to Monthly, CompoundingEvery(Monthly), Arrears and Normal. I don't keep raw bytes and convert at the call sites, because that brings the magic numbers back.

ReadLoanSettings still reads names through the choice tables, which deal in codes. So there I cast the result to the typed value and pass Code(...) of the current default. ReportLoanSettings goes the other way and uses Code(...) before ChoiceName. I still need to check that the Monthly code is 6, as the old defaults assumed. SolvedForKey now switches on the enum, and SolvedFor::None maps to "none". Tests should show that the default settings report the same names as before, and that parsing each frequency, compounding, timing and method name round-trips. They should also check that every SolvedFor value gives its documented key.